When the File Cleaner finishes wiping a file, it reports "destroyed" as soon as the passes are flushed and the file is deleted. It never checks that the old contents are really gone from the device. A file can be deleted as asked while its data still sits on the disk, and the user is told nothing. I want every level to end by finding out whether the overwrite actually reached the device. The command line should state that verdict for each file. Where the data survives, it should say "deleted …, NOT destroyed" with the reason, and count that file as a failure.

Today each level ends in its own way. Least and high, and the least and high cases of WipePrepared, call a local finish() helper. It runs requireUnchanged, which throws EAGAIN with "The file changed while it was being destroyed", then removes the file if asked and returns a WipeOutcome holding touched and otherNames. WipePrepared always passes true for the delete. OverwriteMedium returns nothing: it calls requireUnchanged and target.remove() itself, and mediumCourse builds the outcome afterwards. The outcome only says the file was touched and how many other names remain. No step looks at the device, so the CLI can only print "destroyed".

I want one concluding step on WipeTarget that every level calls, rather than growing finish() in this file. The target already holds the rules set up by WipeRules, which probably carry whether to delete, and it has the path, the environment and the other names. So it can do the change check, the removal and a read-back, and return an outcome that includes a verdict. That removes finish(), requireUnchanged and the separate medium ending. It also means WipePrepared no longer hard-codes the delete flag, so I need to confirm the rules its targets are prepared with ask for deletion. OverwriteMedium will return the outcome, and its declaration changes to match. The WipeOutcome struct leaves this header, probably to sit beside WipeTarget, and it needs a verdict that can say destroyed(), text() and explained().

Edge cases follow from where the concluding step now sits. In mediumCourse, concluding happens inside the try block, so a failure during the change check, removal or read-back restores the original mode before rethrowing. The change check must still come before removal, so an appended or cut file is still reported as an error and not as a verdict. The blank-entry path at the medium level, where touched is false, must keep returning early without any read-back. The CLI counts "NOT destroyed" as a failure but still prints the other-names notice afterwards.

Tests need updating. The CLI expectations gain ": verified on the device" after each name, including the quoted-names test. The least-passes test counts yields, and the read-back also yields, so that test turns read-back off in its env. The helper that counts needle occurrences should walk only the data stretches of a sparse image, so large device images stay cheap to scan. New tests should pin down three things: a verified wipe prints the verdict, a surviving copy produces the "NOT destroyed" line and a non-zero exit, and a file that changed during the wipe still fails.